When a Drive's daemon dies and the host's attempt to mount it again fails, the Drive still counts as on. Its waiting uploads look as if they are under way, though nothing serves the Drive. Until a remount succeeds, the Drive should count as off, and its waiting changes should say they wait for it to be mounted again, not turned on.

Right now driveKnownOff returns false for any Drive in remountingDriveIds_, even when it is not in connectedMounts_. That set holds a Drive while a remount runs and also while it waits for its next try. So after a failed try, the Drive stays "on" for as long as the retries keep failing. Its upload in the replica then shows as under way when no daemon can send it. I want the "as good as on" treatment to cover only the first try. Once a try has failed, the Drive should count as off until a later try succeeds.

I'll track the failed tries in a separate remountFailedDriveIds_ set with its own property and setter. The remount code will need to fill it and clear it, and connect will take a remount flag so the failure alert can say the host's remount failed. I considered dropping the Drive from remountingDriveIds_ on failure instead. But then the retry and the mounted-again label would be lost. A connected mount still wins over both sets.

A second query, driveAwaitsRemount, will be true when the Drive is known off and a remount has failed. The activity feed can then say "to be mounted again" instead of "to be turned on". The test should check three things. During the first remount, the Drive does not count as off. After that remount fails, driveKnownOff and driveAwaitsRemount are both true. And the active upload count drops to zero.